The find condition "contains" / "does not contain" has to scan every record's text with a case-insensitive substring search. That scan is slow on large databases. Plain ASCII operands, the usual case, should be answered faster. The answers must stay exactly the same as Qt's case-insensitive contains, including for letters like the Kelvin sign and long s.

Today each Condition holds a QStringMatcher built with Qt::CaseInsensitive. Its contains() returns true for an empty operand and otherwise calls matcher_.indexIn. For an ASCII needle this pays for full Unicode case folding on every character of every value. I want a small substring finder in the values module. It keeps the QStringMatcher as a fallback and adds a fast path for ASCII needles, comparing against a lower-cased copy with a per-character fold mask. The Condition then holds an optional finder, because only the contains operators need one. The empty needle must still match everywhere.

The pitfall is that some non-ASCII characters fold into ASCII. The Kelvin sign U+212A matches 'k', and the long s U+017F matches 's'. So when the needle contains k or s, a text holding those characters must not be rejected by the byte comparison. I need to mark that case and defer to Qt. Non-ASCII needles go straight to the matcher.

The test pins agreement with QString::contains over many random needles and texts. The texts use an alphabet of mixed-case k/s/e/r, the Kelvin sign, long s, ä/Ä, space, dot and a digit. A fixed seed keeps any failure reproducible.